The NACA code entry logic, like the rest of the project's own classes, names its functions in PascalCase (Caption, IndexOfKey, KeyPress, Accept and so on). Every Qt call around them uses lowerCamelCase, so the code reads inconsistently and each call site mixes two styles. I want this class, its file-local helpers and everything that calls them to follow the Qt naming convention, matching the other classes that are being brought in line at the same time. Behaviour must stay exactly the same: the same series data, descriptions, key filtering, dash insertion and length checks.

Today this file implements NacaCodeEntry as a mix of static lookups and instance state. The static functions Caption, Key, Title, CodeLength and IndexOfKey read the kSeries table, and all but IndexOfKey guard the index with a file-local ValidIndex. Description builds help text from a file-local Lines helper. AcceptsKey and CheckLength validate input. The instance side (SelectTab, MaxLength, SetCode, KeyPress, KeyRelease, TypeKey, Accept) tracks m_tab and m_code. All of these are PascalCase, while the surrounding calls (QString::fromLatin1, m_code.chop, code.left) are lowerCamelCase. Nothing is functionally wrong. The issue is purely the convention, and it is being settled across the project: the command-line tool's helpers, PreviewNavigator and RecentFiles and their tests are moving to lowerCamelCase as well.

I will rename every function here to lowerCamelCase and leave the bodies untouched. Enum-like constants such as SeriesCount and BackspaceKey stay as they are, because Qt spells enumerators in PascalCase too. The member m_code and the kSeries and k-prefixed tables also keep their names. SeriesKey, which several functions call, becomes seriesKey. Its definition probably sits in the header, which needs the same treatment for every declaration, so I still need to check it.

One option the code suggests is to keep the old names as thin forwarding wrappers for a while. I don't think that's worth it. All the callers I know of are inside the project, such as the command-line tool that calls NacaCodeEntry::IndexOfKey, and keeping two spellings would defeat the point of the cleanup. A clean rename lets the compiler find every stale call site for me.

The lowercase names create some shadowing that I need to read carefully. The helper lines takes a parameter also called lines. Inside it, the range-for iterates the parameter, which is what it already did. In description, the bare name lines still resolves to the file-local function, because the class has no member by that name. The static key() is shadowed by the parameter key in indexOfKey and checkLength, and by the local key in keyRelease. None of those bodies call key(), so each one still refers to the QString it meant before. Similarly, codeLength as a function does not clash with the codeLength field of the Series struct, because the field is always reached through kSeries[index].

Beyond the header, the remaining work is to update every caller. That means the command-line tool's use of indexOfKey and whatever else it calls on this class, any dialog that drives selectTab, typeKey or accept, and the unit tests for this class. The other classes being renamed alongside, such as AirfoilWriters::readChordWidth and Airfoil::readNumber, have to land at the same moment, or the build breaks midway.

Tests should show that nothing moved except names. The existing NACA entry tests, once renamed, should still check the following. Out-of-range indices give an empty caption and a zero codeLength. indexOfKey returns -1 for an unknown series. checkLength gives the exact messages "Unknown series" and "The code requires %1 digits." and exempts BICONVEX from the length rule. keyPress accepts only BackspaceKey and character codes 46 through 57. keyRelease inserts the dash for NACA4MOD and NACA5MOD. selectTab seeds "16" for NACA16. A full build of the project is the main check that no PascalCase call survived.